Importing pictures for a patient who already has many is slow and uses a lot of memory. The check for an already-stored copy, and batch imports that keep every stored picture, should stay cheap however many large pictures the patient has.

Today findStoredCopy asks for every t_tooth row of the patient where octet_length(FBigImage) equals the new picture's size. For each match it reads the whole FBigImage blob and compares it. Working out that length probably makes the database touch every big blob of the patient, and that is the cost I want gone. A copy of the same bytes always produces the same thumbnail. So I select FInterID and FSmallImage for the patient and compare thumbnails in memory. Thumbnails are small. Only rows whose thumbnail matches get the full blob read and compared. I add smallImage as a parameter, and importFile and ImportBatch::run now pass it. In the batch I also close m_images after each store, because the dataset would otherwise keep every stored picture in memory.

There are edge cases. Rows with no thumbnail, or one made by a thumbnailer that differs from the current one, won't match, so a true copy could be missed there. Equal thumbnails on different pictures still fall through to the full-bytes compare. Tests should pin three things: a second import of the same file reports Duplicate with the first key, a different picture is stored, and a batch stores several files correctly once the dataset has been closed between stores.